In the chart windows, a screen reader announces only fixed labels and never what these widgets show. The header, the two interval labels, the cursor read-out and the status bar are announced as "Заголовок диаграммы", "Начало интервала", "Конец интервала", "Курсор" and "Строка состояния". The dates, the value under the cursor and the status messages, such as the path of an exported sheet, are never read. The reader should announce each widget's displayed text as its name and keep the fixed phrase as the description of what the widget is. That way a blind operator can follow the chart as it changes.

Right now the constructor of TChartFormBase sets a fixed accessible name on PanelChartHeader, LabelDT1, LabelDT2, LabelCursorProd and sbStatus. For a QLabel, Qt's accessible interface uses the label's own text as the name, but only when no explicit accessible name has been set. So our fixed strings override the live content, and the reader hears "Курсор" in place of "05мар 12ч…". The fixed strings say what the widget is, not what it holds. They belong in the accessible description. Moving them into setAccessibleDescription lets the label text come through as the Name again.

The status bar is a separate case. It paints its temporary message itself rather than through a child label, so clearing the explicit name would not give the reader the message. I'll set the description to "Строка состояния" and connect QStatusBar::messageChanged to a slot that copies the message into the accessible name. When the message clears, the name becomes empty, which matches a bar that shows nothing. I'll put a short comment there, because the connection looks odd without one. The other forms carry the same habit: the conveyor operator's title, clock and status panels, and the value labels in the shift frame. Those should get the same treatment, the same swap to descriptions and dropping the explicit name on the value labels, so the whole application behaves consistently.

Tests should query the accessible interface with QAccessible::queryAccessibleInterface. For LabelCursorProd they should check that Name equals the label's text and that Description is "Курсор". For the header they should check that Name equals its shown text and is not empty. After an export they should check that the status bar's Name equals currentMessage(), which contains the exported path.